The resampling entry points take the filter as a bare row number, so callers write magic numbers like 6 for Lanczos3, and nothing in the signature says which kernel is meant. We want the filter chosen by name in ResampleTwoPass, ResampleTwoPassReference and ResampleTwoPassWith. Out-of-range values must still be rejected with the same error, and the fuzzer has to keep exercising that rejection.

Today ResampleTwoPass, ResampleTwoPassReference and ResampleTwoPassWith each take a uint8_t row. That value goes through Prepare into KernelRow, which indexes KernelTable and throws EInvalidGraphicOperation outside 1..7. Callers therefore pass raw numbers: the benchmark uses 6, and the tests use 6, 3 and 1. I'll introduce a scoped enum with an explicit uint8_t base, numbered 1 to 7 so that each value equals its KernelTable row. That way the table and the Filter setting numbering stay untouched. KernelRow converts the enum to an int and keeps the range check, because a scoped enum can still be built from any byte.

In this fuzz harness I'll turn data[4] % 9 into the enum directly, not clamp it. Values 0 and 8 still reach the functions and must throw from both the reference and the engine path. The existing logic aborts if the engine throws when the reference did not, so that agreement stays covered. The benchmark and tests move to named values, or to an explicit cast where they iterate rows. A test should pin the unchanged error message for 0 and 8.